The port tests keep two copies of the same setup. The cross-platform interface tests and the POSIX tests each plug in a fresh device behind COM1 and hold their own handle, state and timeouts. Both also build a second set of state by hand whenever they check that a second opener is refused. The copies have already drifted: the timeouts start differently in each. I want a single shared setup that both suites use, so the suites stay consistent and new port tests are cheaper to write.

Right now PortInterface is its own testing::Test. It plugs in TestLine(1) in SetUp, wraps OpenPort in an Open helper and exposes Line(). PortPosix repeats the same SetUp and Open and adds Pty(). The two differ only in small ways. PortInterface starts timeouts as {0, 0, 0, 0} and PortPosix starts them value-initialised. Both refusal tests also declare a second CommStateRecord and CommTimeouts and call OpenPort on COM1 directly.

I'll move all of this into one shared fixture in port_fixture.h. It will hold SetUp, Open, Line and an OpenSecond(PortHandle&) helper that supplies its own scratch state. In this file PortInterface becomes a plain alias for it, since it adds nothing. PortPosix derives from it and keeps only Pty(). The includes drop native.h, port.h and far_end.h here, so the new header probably has to pull those in. I still need to check that every test here compiles against it. The shared fixture has to start timeouts at {0, 0, 0, 0}, or some equivalent all-zero value, so the interface tests see what they saw before. The tests themselves stay as they are. They should still pass with the same assertions, including the InUse cause and an unopened second handle.